Exporting a grid view to a dBASE table writes straight into the target file. If the export fails partway (a dataset error, a table error, a view with too many columns or too long a record), the user's existing table and memo file are already overwritten, and what is left is a truncated or unopenable file. An old table chosen as the target should survive any failed export. A view that no reader could open as a table should be refused before anything is written. The caller also needs to know which files an export will write, memo file included, so it can ask before replacing them.

Today ExportViewToDBF builds the field list inline, one F-numbered field per visible column, then calls CreateTable on AFileName directly and appends rows as it goes. The old .dbf is replaced the moment CreateTable runs, and so is the .dbt when there is a memo field. Any exception after that point passes through and leaves a half-written table in the user's place. CreateTable also writes tables larger than activation accepts, so an oversized view gives a file that can't be reopened.

The same problem is being fixed in the TXT, HTML and XLS providers by writing through TReplacingFiles. Each file is added, written under the temporary name it returns, and the targets are swapped in on Commit. I'll use the same mechanism here rather than something DBF-specific. I have to register every file the table produces, and there are two of them when there is a memo field. So I need the exact names CreateTable derives: the .dbf appending rule and the .dbt/.DBT memo rule. Those are moving into static TXBase helpers (TableFileName, MemoFileName, HasMemoField) so the exporter and CreateTable can't drift apart. I add the table path, take its temp name, and add the memo path alongside when HasMemoField says so. Then I create the table at the temp name. I'm relying on CreateTable deriving its memo name from that temp path in a way that matches the temp name TReplacingFiles handed out for the memo. That depends on how TReplacingFiles forms temp names and still needs a look. If it doesn't match, the memo would land somewhere unexpected.

Before touching the filesystem I call TXBase::CheckTableLimits(fields). It applies the fixed sizes of typed fields and throws when the field count exceeds MaxFields or the record exceeds MaxRecordLength, so oversized views fail with nothing created. After the row loop I deactivate the table and reset the unique_ptr so every handle is closed, then Commit. The header promises that on failure the temp files are removed and the old table kept. That rests on TReplacingFiles cleaning up in its destructor when Commit never runs, which I should confirm.

The field-list loop moves into an anonymous-namespace BuildFieldList so a new DBFExportFiles can reuse it. DBFExportFiles returns the table file plus the memo file when one is needed, which lets the caller's overwrite prompt list both. The header comment for ExportViewToDBF is rewritten to describe the new failure behaviour and the limits.

Tests should cover several cases. An export over an existing table that throws mid-row must leave the old .dbf and .dbt byte-identical, with no temp files left behind. An export with too many columns must throw and create nothing. A successful export with a memo column must produce both files, with the .DBT case when the target is .DBF. DBFExportFiles must list the memo file only when a memo field exists and must apply the extension rule case-insensitively.